When an archive fails to open, the warning always shows the same generic "could not load ZIP file" text and offers to add the file, even for a later RAR volume or a named pipe. The user should see the real reason, under a heading that matches the file's kind. Adding should be offered only when adding makes sense.

Right now CMainFrame::OpenArchive builds its CWarnMessageBoxOnOff from the fixed string ids 545 and 546 plus the file name. It throws away `rc` and the file's kind. Every failure therefore reads as a generic ZIP problem with a Yes/No choice, and No leads the callers on to adding the file. I'll pass the path and `rc` to a shared helper that returns a heading and a message in the reader's own words, and a second helper, OffersAddingAfterFailedOpen, that decides whether a decision is even needed. When it isn't, the box shows only OK. I won't add special cases inside OpenArchive, because the command-line and drop handlers have to make the same decision.

Those callers currently fall through to the add path whenever the open fails and `accepted` is false. They need the same check, or a later volume or pipe would still reach ShowUnableToProcess or the add lists. The command-line path must also still call early_listing::Drop before it returns. A test should cover a part2 RAR volume, a text file named .rar and a FIFO named .zip. It should check the heading prefix, the reason text, whether No is shown, and that the add dialog opens only for the non-archive.